The share queue keeps every candidate marked as a block beyond its capacity, with no upper limit. A pool that labels every share a block and stalls its replies can make the queue grow until memory runs out. Blocks should have a fixed ceiling. Past it, the weakest block is dropped and counted like an evicted share, whatever order the blocks arrive in.

Today enqueue_candidate trims pending while it exceeds capacity_. It searches from the back for the last non-block and evicts it, and stops once only blocks are left, so blocks are never dropped. A genuine block is rare, so that rule was fine. A broken or hostile pool that flags everything as a block defeats it, and the queue keeps growing. I'm adding a separate ceiling on pending blocks and leaving capacity_ as it is, because capacity_ can be small (the tests use 2). A real block must still survive a full queue of shares.

Blocks sort first, so after the share trimming I can find where the blocks end with partition_point. If they number more than the ceiling, I evict the one just before that point, which is the weakest block. Each enqueue adds at most one candidate, so removing one block per call is enough. Putting it in evicted means it is counted like an evicted share. The test offers the ceiling plus a few blocks with hashes interleaved, so the weakest are neither first nor last. It checks that the length equals the ceiling, that the counts show the extras evicted, and that draining returns exactly the best hashes in order.